Carving a freed region runs a full byte-by-byte offset scan once for every table shape in the file. With many tables this repeats the same work over and over, even though most offsets are refused by every shape. Carving should cost one scan per region however many shapes there are, and give the same records for each table as today.

Today the engine's FindInRegion builds a RecordCarver per table and calls Carve for each. Every Carve walks the whole region: it runs an OffsetPrefilter built from that shape's minColumns_, maximum header size (2 + 9 per column) and indexCell flag, then gathers candidates and chooses non-overlapping ones. The walk and the freeblock-header detection are the same for every shape, so with N tables the region is scanned N times. I want a static entry point that takes a span of carvers sharing one file. It scans the offsets once and returns one result vector per carver, in carver order. The admit callback gets the shape's index so the schema-table rule (table 0 must start with a schema type) still works.

The span is better than a loop of Carve calls because the saving only comes from a single scan. Carve then becomes a one-element call of the new function, which keeps its existing behaviour, including a null admit meaning admit everything.

In the implementation each shape keeps its own prefilter and candidate list. I also need a combined prefilter built from the smallest minColumns, the largest header size and an OR of the indexCell flags, so that an offset any shape could accept is never skipped. Two edge cases: an empty span returns an empty result, and an out-of-range region returns one empty vector per carver.

The header needs to include span. The engine has to keep the wholeCell path separate, reading IntactCell per table. Tests should check that each shape's result from the combined call matches its standalone Carve, including the schema admit rule.